Stripping a page in the editor replaces the whole text the same way opening a file does. The undo history is wiped, so once a strip has run there is no way back to the page as it was. This is a problem when the strip takes out more than the user meant it to. One Undo should bring back the exact text from before the strip, byte for byte and in its charset, with the caret where it was and the saved state as it was. Redo should apply the strip again. Edits made after the strip should stack on top of it as usual.

Right now the strip result goes through `Reset(lines, true)`. That clears `undo_`, `redo_` and `undoBytes_`, drops the decoded cache, and assigns the new lines. Nothing of the old text survives, so `CanUndo` is false straight after a strip. Recording the strip as an ordinary `Edit` would mean copying every line of the page into `before` and `after`. That counts against `undoBytes_` and could push the whole history out at once for a big page. So I want to keep the old `LineStore` whole and trade it with the shown one. That needs a no-copy `Swap` on `LineStore`, and `Clear` made public.

I'll add a single slot, `whole_`, plus a flag saying which side it holds. It sits below every undo edit and above every redo edit. When the strip happens I move the current lines, `State()`, `longest_` and the caller's cursor into it. Then I `Reset` with the new lines, keeping the charset. Reset also drops any earlier slot, so at most one extra text is ever held. Undo with an empty `undo_` swaps the slot in, and the caret goes back to its old position. Redo, when the slot holds the stripped side, swaps it back, and the caret goes to the start. Both positions get clamped to `End()`.

Swapping `base_` with the stored state is what lets `Modified()` come back false after an undo to a page that was saved. `decoded_` has to be cleared on every swap because the line indices now point at different text. Three other cases drop the slot. A new edit while the slot is on the redo side ends that redo, just as `redo_.clear()` does. A full `Reset` drops it too. And if the byte limit trims the oldest edit, the old text below it can no longer be reached, so the slot goes as well. `CanUndo` and `CanRedo` need to count the slot. `Redo` should also return early when it has nothing to redo. On the editor side, a `SetStrippedLines` that passes `cursor_` will be the entry point, and the strip action will probably need to call it instead of `SetLines`.

Tests should pin down several things. A strip, then typing, then two undos should give back the original bytes, the old caret, the old decoded text, and not-modified. Redo twice should bring back the strip and then the typing. An edit after an undone strip should kill redo, and a later Reset should kill undo. Finally, enough large edits to pass the byte limit should make the pre-strip text unreachable.